The cabinet's per-chunk processing is slower than it needs to be. The speaker, microphone, room and cut filters each sweep the whole chunk separately, and the results pass through intermediate pair buffers between sweeps. Filter state goes back to memory after every sweep, and the reflection sums and the final mix run one lane at a time. I want the optimized chunk path to be noticeably faster. Its output must stay bit-identical to the baseline path, and the filter states it leaves behind must match too, so the existing equivalence checks keep passing.

Today runChunkBody works in stages. It packs left and right into speakerPairs and runs processRun over the three cabinet model filters. It then reads speakerPairs back in a loop that feeds the two microphone low-passes and peaks side by side through BiquadPair. Next it taps the room lines, sums the four taps into reflectionSums one float at a time, and packs those into workPairs for the room filter. It packs workPairs again with the microphone signal for the low and high cuts. A final loop does the mix, level and enable ramps per channel in scalar code. Each stage makes a full pass over memory, and each processRun loads and stores its filter state.

The cost comes from the staging, not from the arithmetic. The filters are serial recurrences, so there is nothing to vectorize across time. What I can remove is the memory traffic between them. My plan is to fuse each chain into a single per-sample loop and copy the StereoBiquad states into locals first. The cabinet high-pass, low-pass and peak then feed straight into the microphone pair. The room filter, the two cuts and the output mix go in one loop. Afterwards I write the states back to cabFilters, micFilters and roomFilter. I call detail::processRounded for each stereo stage, which probably keeps the same round-to-float after every filter that processRun applies, so the numbers don't change. I still need to confirm that processRun rounds exactly that way.

The room taps have to stay a separate stage, because the delay lines need the whole microphone block written before the reads. The tap sum does vectorize, though. I'll load four samples of each tapReads row into a Float4 and keep the expression in the same order, starting with 0.0f and adding the taps left to right. That way each lane gives exactly the scalar result, as long as the compiler doesn't contract differently for vectors than for scalars. I round the count up to whole fours. So tapReads and reflectionSums must be allocated with room for a multiple of four, and I need to check those sizes. The lanes past n may hold stale data, but nothing downstream reads them.

For the microphone pair, the current process converts to float and back to double, and the caller then converts to float again. I'll add a variant that stops at Float4 and build the double version on top of it. Going float to double to float is exact, so the peak's output stays the same while skipping a round trip. I'll compute the balance blend on the whole vector by shuffling lanes 2 and 3 down onto 0 and 1. Only lanes 0 and 1 are kept, and their arithmetic matches the old per-channel form.

In the output loop, small helpers that widen and narrow Float2 let me express the mix, level and enable ramps on both channels at once. They follow the same expressions and conversion points: the room output narrows before the roomWet scaling, and the cut output narrows before the mix. The ramp values t, mix, level and enabled are still computed per sample in float, as they are now.

The tests should compare runChunkBody against runChunkBaseline bit for bit. They need chunk lengths that are not multiples of four, including 1 and lengths where n+3 rounds up. They should also cover parameter ramps across the chunk, nonzero balance, and a run of silent input that exercises zeroRun. Finally, they should check that every filter state matches after several consecutive chunks, not just the output samples.